When a writer is killed in the middle of a row write, the next writer finds the pending marker beside the .cdx index and runs the full check. If the check finds damage, every later write to the table is refused. A random interruption can leave the index half-rewritten or out of step with the table, and then nobody can write until someone repairs it by hand. What I want is that an interrupted write always recovers on its own to a consistent state: the table and its index both before the row or both after it, for appends and updates alike. Writes should be refused only when the damage comes from somewhere else.

Today Prepare() takes the index lock, computes the key changes and leaves a marker file. The marker only records the table and the record number of a write that was interrupted. Apply() rewrites tree pages, flushes the index and removes the marker. On the next open, the free function RecoverIfInterrupted checks the index against the table. It removes the marker if the check passes and throws otherwise. Nothing restores the index. A kill after a few page writes but before the flush leaves torn pages that the check rightly rejects, and the table stays locked against writes for good. The marker says that something broke but gives nothing to fix it with.

My plan is to turn the marker into an undo journal. Prepare() writes the record number and the old and new row images, then flushes. Apply() computes the tree changes in memory first. Before touching the index, it appends the present bytes of every range it will overwrite, plus the original file size, and flushes again. Only then does it write and flush the index and delete the journal. Recover() replays the saved bytes, which leaves the index exactly as it was before the row. It then looks at the table and, if the row landed, re-applies the key changes from the saved images. I considered a redo log of new pages, but the caller writes the row between Prepare and Apply, so whether the row is on disk is only knowable at recovery time. Undo-then-redo-from-images handles both outcomes. Recovery needs the layout and the reader to recompute keys, so the maintainer keeps a layout_ member. I'm splitting ComputeChanges, WriteJournal and ApplyChanges out of Prepare/Apply so Recover can reuse them. The free function goes away and becomes a member taking the record source and reader, and the caller in the table-open path wraps it under the header lock.

For edge cases, a journal with a torn header was written before the row and before any index write, so I only need to run the check. A torn trailing page entry was never acted on, because the index is only written after the journal flush, so the reader stops at it. The size entry lets me truncate an index that grew. Deciding "the row is there" differs by operation. An append must be both written and counted. An update must match the new image rather than the old one. If the check still fails after all this, the damage comes from elsewhere, and writes stay refused with the problems named.

The kill test should cover updates as well as appends on alternating rounds. After the next writer recovers, it should require a clean check with the table either before or after the row, with no damaged outcome allowed. The test Writer gets a Recover() hook for this.